Appending a long run of records to a table the page cache currently holds whole is slower than it should be. The cache has to regroup repeatedly as the table outgrows its pages, and every record read or append reads the clock even though whole-table mode never picks a page by age. Bulk appends should stay fast.

Right now GetRecordPtr and AppendRecord call page->Touch(ticks_()) on every access. In whole-table mode the access time is never used to pick a page for reuse, so the clock read on every record is wasted work. I'll add a private AccessTime helper that returns the page's existing LastAccess in whole-table mode and ticks_() otherwise. In the other modes page ageing stays exactly as it is.

For growth, I want a ReserveWholeTable(count) entry point that the data manager can call, under its lock, before a run of inserts. It returns early when the cache is not in whole-table mode, when kWholeTableSlots * records_per_page_ already covers count, or when any page is locked. Otherwise it sizes pages for twice count, so a table that keeps growing does not regroup often. It sets records_per_page_hint_ from that size, capped at INT32_MAX, and calls Configure. The records are read again when next used. If memory is short, the cache should leave whole-table mode, the same as for any table that outgrows it.

Tests should check three things. A reserve beyond capacity regroups the pages and every record still reads back correctly. A reserve is a no-op when a page is locked, when the cache is not in whole-table mode, or when capacity already suffices. In whole-table mode, record access does not call the clock.